Menu commands and option toggles are identified everywhere by string literals such as "Mark1" or "FBFormat1". A typo compiles silently and only shows up as a missing or ignored toggle at runtime. Commands should be identified in a form the compiler checks, across the UI, settings, tests and fuzz targets.

The fuzz harness builds an array of nine C-string option names and calls ui.SetCommandChecked for each one, setting it from one bit of the fuzzed options byte. The settings table, the CLI pass-option table and the main form's AddCommand and AddOption all pass the same names as const char*. The Qt form finds actions with findChild by object name. Nothing ties a name to a real action, so a misspelt name just matches nothing.

I'm making commands a scoped TCommand enum and changing SetCommandChecked, IsCommandChecked, Command, AddCommand and AddOption to take that enum instead of strings. A single info table per command holds its object name and caption. The INI code still needs strings, and the Checks map is probably still keyed by name, so CommandName converts one way. CommandByName converts the other way and returns an optional, which lets unknown names be skipped when loading. Here, "using enum TCommand" keeps the array as terse as before. The order of the nine entries must stay the same so each option bit drives the same toggle.

Tests should check the default checked and unchecked sets by enum value and print CommandName when one fails. They should also check that every name round-trips through CommandByName.